Music.load refuses a pathlib.Path. Today it takes only a str or bytes filename. Users expect to pass any os.PathLike whose path is text, as elsewhere in Python. Arguments that were refused before should keep being refused with the same message.

Today load hands the argument straight to check_path_type("filename", ...), and then c_load passes it to encode_path. A pathlib.Path is neither str nor bytes, so it fails the type check. I want a small helper beside encode_path that normalises the argument first. None, str and bytes pass through untouched. A type that defines __fspath__ is run through PyOS_FSPath. If that gives an exact str, the str replaces the argument. Otherwise the original object goes on to check_path_type, so the refusal and its wording stay as before.

I look the method up on the type, not the instance, to match how os.fspath finds it. An __fspath__ that raises propagates its error as a null return. A PathLike that yields bytes is deliberately not widened; it gets refused as the object itself. Tests should pin down four things: a Path loads like its str, a bytes-returning PathLike is refused, a raising __fspath__ surfaces its error, and None behaves as it did.